On a direct cable, preparation switches a DHCP adapter to a static address and only afterwards records that a repair is pending. A crash between those two steps leaves the adapter static, and nothing restores automatic addressing on the next start. The pending repair should be recorded before the switch.

Today Preparation::LinkUp checks that the adapter uses DHCP and posts the configuring status. It then calls network.SetStatic and only after that invokes switchedToStatic, which probably ends in MarkRepairPending writing ShutDownIncorrect = "1". If the process dies between SetStatic and the callback, the next start sees no pending repair, and the adapter stays static. I could try to shorten that window, but only putting the callback first closes it. Its worst case is harmless: if we crash after marking but before switching, the repair only asks for DHCP again on an adapter that already uses it.

The comments on MarkRepairPending and on the switchedToStatic field in PreparationLinks must say "just before" instead of "once". The null check on switchedToStatic stays. In the direct-cable test, "restore 7" (the callback's trace) must now come before "static 7", with the rest of the sequence unchanged. That ordering is what the test should pin down.